The lookup of a loaded database file by name is written out twice, once in `writehandle` and once in `setlive`, as the same `find_if` over `dbfiles_`. The repeated error text for a row outside the table should also live in one place. Both lookups should share one definition so they cannot drift apart. Behaviour must stay the same.

Today `writehandle` and `setlive` each run `std::find_if` over `dbfiles_`, matching `f.name == filename` exactly. `writehandle` returns nullptr when nothing matches or the file will not open writable. `setlive` sets `fields.file` to the iterator's distance from `begin()` only when a match exists. I will move this into one const member, `finddbfile`. It returns a pointer to the first matching `DbFile`, or nullptr, so both callers keep their first-match, exact-name rule. I chose a pointer over an iterator because `writehandle` only needs a null test and the path. `setlive` can get the index from `file - dbfiles_.data()`. That works only if `dbfiles_` is contiguous, which probably means a vector; I still need to confirm its type.

In the other file I will add a `rowoutside` helper next to `columnoutside`. `cellview` and `rowviews` will then share the row message. I will also switch `samepath` to `platform::lowerchar`, which I need to check folds only ASCII A–Z. Tests should pin down three things. Writing to an unknown file name gives no handle. A known name that is read-only also gives none. After `setlive`, the row's file index names the first file with that name, and a missing name leaves that index alone.